When a simultaneous copy to several drives fails, the window only shows that a drive failed. It does not say which files failed or why. Users need those files and causes per drive, shown on the drive's row, so they can see what went wrong without digging.

The summary under "Done." should also name sources that could not be read, not just the failed drives.

Today SimultaneousRun's Core forwards DriveFinished as a single driveFinished signal carrying the root, failed, stopped and verified flags. The per-file failure detail stays in the engine. FailureLines loops over result.drives and adds a FailureSummary for each failed drive. That means an unreadable source never appears in the list. I'll add a driveFailures signal, emitted just before driveFinished and only for failed drives. It carries two parallel lists, files and causes, built from FailureDetails(result). When the drive failed as a whole, the file entry is empty.

Using two QStringLists avoids registering a new metatype for queued connections. The lists are built outside the mutex, and both signals are emitted under it while the owner is still alive. I'll also have FailureLines delegate to RunFailureLines, so the engine's wording covers sources too. The form then has to store the failures per root, put them into Status tooltips capped at a few files, and offer a menu for the rest. A test should check that driveFailures comes before driveFinished with lists of matching length, and that unreadable sources show up in FailureLines.